Loading pictures still has gaps against hostile or unlucky files. A large progressive JPEG or an interlaced PNG strip placed on a label can cost far more work or memory than its placed size needs. A tiny JPEG whose frame claims 65500 x 65500 pixels is not refused plainly as too large. A 64-bit BMP is not named as unsupported. A file whose reads fail, or a link in a loop, shows no clear reason and may leave messages in the toolkit's log. Each such file should load within bounds or be refused with its own plain cause.

The hostile-file test runs each crafted file in a child process limited to 2 seconds of processor time and 200 MB, or 64 MB when reduced. It expects either a refusal with its cause or a "decoded WxH of WxH" line. Today DecodeJpeg takes a target size and a memory budget, but nothing caps the work a decode does against the size the picture will have on the label. I am adding a DecodeBudget, made from the placed size by PlacedDecodeBudget, that the PNG, JPEG and BMP decoders count against as they go. When they would pass it, they stop with DecodeOutcome::OverBudget, whose message says decoding "takes far more work or memory than a picture of its size". This test file calls DecodeJpeg directly in the scan-work test, so that call has to build a budget and pass it.

That test now decodes at half the header's size rather than at 150 x 100. The reason is that every scan must actually be read for the decoder's own bound on scan work to be tested. At a much smaller size the decoder could probably skip work, and the check would prove nothing. The budget is taken from that half size.

The new cases pin the budget down from both sides. Flat grey progressive JPEGs of 15811 x 15811 must still load: sampled 4:4:4 at 1200 x 1200 (2 inches at 600 pixels an inch), giving 1977x1977, and sampled 4:2:0 at the 2400 x 1800 of a 4 x 3 inch label, giving 3953x3953. A legitimate large photo must not be mistaken for an attack. Interlaced PNG strips a million pixels wide and 250 high are the other side. At 1 bit a pixel the strip decodes to 2404x250, reduced by its length pass by pass. At 16-bit RGBA it inflates to 2 GB from 2002 MB of zeros and must be stopped as over budget. To build that data I pull the repeated deflate-with-full-flush loop out into a DeflatedBlock helper. The PNG-with-data-after-last-row case and ZerosInMegabytes both use it, and PngOfShape gains an interlaced flag.

Reducing while decoding now aims closer to the asked size, so some expectations change. The RLE BMP goes from 2731x636 to 964x636. The wide strip goes from 333334x14 to 946x40. The 4000-pixel PNG asked at 400 x 300 now comes out 400 x 308 rather than 400 x 400. The tiny arithmetic-coded JPEG of a huge frame is now caught as too little data by the header check rather than reported as damaged. The header's Damaged comment narrows to scans that never send a component's DC coefficients. A variant claiming 65500 x 65500 must be refused as "more than 250 million in all", whether Huffman or arithmetic coded. A 64-bit BMP joins the kinds named as unsupported.

Read failures get their own header result, ReadFailed, carrying the errno in readFailure. ELOOP gives a message about a loop of links, and any other errno gives "reading it failed" with the system's text. RefusalCause treats ReadFailed as passing, because the fault is the disk, not the file's contents. For the test, a symlink to /proc/self/mem should reproduce a failing disk: reading its unmapped first page fails with an I/O error. A symlink pointing at itself gives the loop.

The loader must not let wx write its own error into the log, since the dialog would show it twice. So I wrap the refusal loop in a wxLogBuffer made the active target, restore the former target afterwards, and expect the buffer to be empty. The check is run in the child and then in a normal load, and both must give the same reason and cause.